Exporting documents with very long titles can produce file names longer than file systems accept, so writing them fails. Export names should stay within the file-name limit. A long title should be shortened without breaking a character, and the level, day and note id should stay intact.

Today each ExchangeNames builder joins its pieces, such as day key, "@", title, "@", id and ".rtf", and passes the whole string through safeFileName. Nothing limits the length. Titles are only capped elsewhere at kArticleTitleLength, and that counts characters, while the file system limit counts bytes. A CJK title or a long day text can therefore go over 255 UTF-8 bytes. UniqueFileNames::take makes the problem worse, because it adds " (n)" to a name that may already be at the limit. Cutting the finished name at the end would drop the extension and the id, so I cut only the title, measured in UTF-8 bytes, after making it safe. I never split a surrogate pair or a multi-byte sequence. Whatever room is left after the head and tail goes to the title, clamped at zero.

In take, I cut the base to make room for the number and extension before appending them. The header comments should say both of these things. Tests should cover a long CJK title: the name stays at or under 255 bytes, it ends in "@id.rtf", and no character is left half cut. They should also check a long name plus " (2)" and a title that contains an emoji right at the cut point.